The test helpers define TSoundLog, which records interface sounds with key clicks turned on, in two places. The two copies are nearly identical and could drift apart. There should be one shared definition that both sets of tests use, with behaviour unchanged.

Right now two test helper sources each declare TSoundLog in their headers and implement it in their .cpp files. The constructor saves KeyClick in FOldKeyClick, turns KeyClick on, and installs a sound observer that appends each TInterfaceSound to FSounds. The destructor clears the observer and restores KeyClick. Clicks() counts entries equal to TInterfaceSound::Click, and Count() returns the size of FSounds. The only differences between the copies are brace style and the header comments, so the class belongs in one shared place.

I'll move the class into a shared header and source under shell/tests. Both helper headers will include that header and drop their own declarations, and both .cpp files lose their implementations. The build still needs checking: the new source must be compiled into every test target that used either copy, or linking will fail on duplicate or missing symbols. Existing tests that count clicks should pass unchanged. The key behaviour to pin down is that KeyClick is restored and the observer cleared when a log is destroyed.